Every member call that goes through a call plan is routed through DispCallFunc. That is true even when each argument is just a pointer-sized value: a reference, an integer, a truth value, a string or an interface. Most calls into these timer classes are of that kind, so they pay the generic marshalling cost for nothing. I want such calls to go straight to the vtable entry. Calls that pass a floating-point value by value must keep their current path, because on x86_64 those values go in separate registers. A cached plan must make the same choice as a fresh one.

Right now ExecuteCallPlan converts each argument into its slot and then always calls DispCallFunc with CC_STDCALL and a VT_ERROR return. It takes the member's HRESULT from returned.scode. It works, but it is general-purpose for signatures that don't need it. When every parameter is by reference, or is an Int32, Int16, Bool, String or Object by value, each one fits in a single machine word. I can copy the start of the VARIANT's value field, and the callee reads its own width of it. A helper like CallWithWords can then call the vtable slot with those words directly. A by-value float is the case that breaks this. On x86_64 it travels in an XMM register, so it has to stay with DispCallFunc.

I'll decide this once, in BuildCallPlan, and store it as a flag on CallPlan. Working it out on every call would be wasted effort. The flag starts as count <= kMaxWordArguments and is cleared by any parameter that is neither byRef nor one of the word kinds. A float result is fine, because the retval parameter is a pointer. ExecuteCallPlan then branches on the flag, and the DispCallFunc path stays the same for the rest. The parameter-count cap has to match the fixed array the direct call uses. The plan cache probably copies CallPlan as a whole, but I should check that the new field survives a round trip.

The test should check the flag on real members. Two long references plus a result should give true. So should an enumeration, a string and a truth value put by value, and a float get. A float put by value should give false, and six references plus a result should give true. I'll also compare the flag in ExpectSamePlan so that cached and fresh plans can't drift apart.